The tests and the settings code assume a Unix-like platform, so nothing works on Windows. There, QSettings' native format writes to the registry instead of a file, which our file checks and backups cannot reach. The test environment also needs D-Bus, FIFOs and real symbolic links. The settings should be a real file on every platform, and the test suite should build and run on Windows.

The test environment's settings() opens settingsFile() with QSettings::NativeFormat, and so does the settings class itself. On Windows that format means the registry, so no file exists for our checks to inspect. I am switching every place that opens the settings to IniFormat: the helper, the settings class (through one shared opener) and the tests that open the file directly. Otherwise the test helper and the program would read different stores. m_bus is a std::unique_ptr<PrivateBus>. A unique_ptr's destructor needs the complete type, so the environment's source would have to include PrivateBus.h even on platforms that never build the bus. A std::shared_ptr captures its deleter where it is created, so the environment can end the bus without knowing the type. startSessionBus then moves to D-Bus-only code, and where it lands still needs a look.

Tests that make links or FIFOs should skip rather than fail. QFile::link on Windows makes shortcut files, so I add a static makesSymbolicLinks() probe that checks once, in a temporary directory, whether a link is really a symbolic link. The probe reads the result through QFileInfo. The Windows StuckFifo stub reports that FIFOs are unavailable. TMP and TEMP must follow TMPDIR, and the qttest folders under AppData, which do not follow HOME, need clearing for each environment.